If the demo's process is stopped for about 25 days (2^31 ms) and then resumed, the elapsed-time clock turns negative. The demo then carries on as if it had only just started, instead of finishing. A stall that long should act like any long stall: the clock is past the end, and the demo exits normally.

The main loop computes Sint32 t = (Sint32)(now - start). The unsigned difference of SDL_GetTicks values is fine, but casting it to Sint32 goes negative once it exceeds 0x7FFFFFFF. paikka and vaihe then get a time before the start, so the end condition is probably never met. I want to clamp the elapsed Uint32 to 0x7FFFFFFF before the cast. paikka and vaihe probably keep taking a Sint32, so switching them to 64-bit time would touch more code for no visible gain. A saturated clock is already far past the demo's end. Exactly 0x7FFFFFFF still passes through unchanged.

In the existing StallOfHoursCostsOneFrame test, I add a case with ticks 100, then 0x80000010, then 0x80000010 + 100. The middle difference, 0x7FFFFFAC, still fits in a Sint32. Only the last one overflows, so that frame is the one that has to saturate. The test should pin status 0, three frames, final ticks 0, and phase equal to 100 × 0x7FFFFFFF − 3940000, wrapped the way the existing assertion wraps it. I also want the test helpers to default SDL's video and audio drivers to dummy, so a test program run by hand never opens a real display or sound card.